The timer pool lets a job that pauses after its run (fixedRate false) start up to 5 ms before its pause has fully passed. It does this so that such jobs share the timer's wake-ups. That breaks the promise such a job depends on, which is a full period of rest between the end of one run and the start of the next. Such jobs should never start early. The timer should still wake about once a beat, and the only cost allowed is a small delay.

Today releaseDueLocked releases a pause-after-run job at due minus earlyBy. earlyBy is the smaller of the slack and kEarly, which is 5 ms. The reason is that the due time only becomes known when the run ends, and the timer plans its look from lastRunOnClock, the run times so far. A run that ends slightly later than planned then gets pulled forward onto the shared look instead of costing an extra wake-up. The price is that the job starts before its pause has passed. My fix reverses the direction. No job is released before its due time, so the early subtraction comes out of the release and the grouping loops. I replace the allowance with lateBy and kLate of 2 ms. The timer plans its next look from the job's whole last turn, which I record as lastTurnOnClock: everything on the Env's clock from hand-over to the end of the last run, covering the wait for a worker and the runs ahead of it. The look is placed half of kLate after the predicted due time. A turn that is up to that much longer or shorter than the last one still starts on that look. Fixed-rate jobs keep a zero allowance. The header comment needs to describe the change too.

The existing wake-count test already checks that the timer wakes no more than 1.25 times per beat. I add a check on real time to it. Each of the four jobs records when its run ended, and the next run counts as early if less than kPeriod has passed since then. The test expects zero early starts, with the wake bound still holding.